Several test suites each carry their own copies of the same file helpers: a temp-folder maker built on mkdtemp, a silent WAVE writer, and file read and write functions. The copies have begun to drift. Each suite should use one shared set of test file helpers, so a fix lands in one place.

In the score-sheet test, SheetTest::MakeFolder builds a "scoringXXXXXX" template under the temp directory and calls mkdtemp on it. If mkdtemp fails it quietly falls back to the raw template string, then appends a trailing slash. The engine and shell tests have the same body with a different prefix. The shell and engine tests also each define WaveBytes and WriteFile, and the shell test also defines ReadFile. The totals, season and editor fixtures each roll their own create-and-remove folder handling, with inconsistent naming and cleanup. I'll move all of this into a shared platform testing header. MakeTempFolder takes the prefix, so each suite keeps its own folder name.

For this file the change is small. It includes the shared header and makes MakeFolder a one-line call to plat::testing::MakeTempFolder("scoring"), and callers keep getting a path that ends in a slash. I could switch to an RAII TestFolder the way other suites do, but that changes fixture lifetime, so I'll leave it for now. Tests should still pass unchanged. Any new tests for the helper itself should pin down that it returns the trailing slash and that it creates a directory.